The user EEPROM tools trust the serial line more than they should. When the program checks whether a sensor answers at a tag, any reply counts, so a late answer from the tag probed just before can look like a sensor at the next one. The write-all program can also be started from a timer tick or a click while another sequence already has the line, and the two sets of requests then mix on the wire. The tag check should accept only a reply from the tag it asks about. Write-all should decline to start, and report that the line is busy, when it cannot have the line to itself.

Today answersAt addresses the tag, sends ReadEeprom, then saves QuickFail, sets it from `quick`, sets SuppressNoCommWindow, calls ReadCommBlock, restores QuickFail, and returns CommOK == 1 with ProgramEnding false. Nothing checks which sensor produced the reply, so a slow answer from the previous tag is taken as a yes. SuppressNoCommWindow is also never put back, so it leaks into whatever runs next. writeCells does its own verification: it parses the value with textToByte, clears CommOK, sends WriteEeprom, and compares dataByte(1) with the expected byte. That duplicates logic the link now owns.

I am moving to the link's single exchange call. answersAt passes quiet, two attempts when `quick` (otherwise 0, which means the link's own rule), and onlyTag set to the tag, mirroring the probe used by the sensor search. Per-call options are better than saving and restoring program-wide flags, because nothing can leak out of the call. In writeCells I ask the link whether the last write verified. Whether that still counts a value that is not a byte as failed, as the comment promises, needs a look in the link. WriteAllUserEEPROM takes a hold after the ProgramEnding check. If the hold comes back empty, because we are running inside events that another holder let through, it returns Busy before touching the progress counters. The hold is released when the function returns.

Tests should cover several cases. A reply carrying the wrong tag while probing a tag must report no sensor. With `quick`, it must stop after two attempts. A rejected write must land in failedCells. Write-all started from an event handler while connectToSensors holds the line must return Busy and send nothing. A nested hold at the same event level must still succeed.